Customer web logins are now kept as password hashes, not as the typed text. The screen-test fixture still seeds logins with the plain password, so those tests start from data the program would never write. The fixture should seed logins the way the program stores them.

Today the fixture's addLogin writes the password into WebUser.Password exactly as given. The store now hashes a new password before writing it. It also keeps the stored one when no new password is typed. The account query reports only whether a password is set, not its text. Seeded plain text would therefore sit in the table as something that is not a hash, and any check that verifies it would fail.

I will hash inside addLogin with WebPassword::hash and include its header. Callers keep passing readable passwords and do not each have to hash. This matches how the CustomerStore tests' own addLogin now seeds. A hash is deliberately slow, but the fixture adds few logins, so I won't cache it. Screen tests should confirm that a seeded login shows up as having a password. Saving without a new password should leave the stored hash unchanged.